Repeating tasks lose their rules. A task's repeat is kept only as one of a few phrases ("weekly", "every 2 weeks", "weekdays", "monthly"). A phone's rule such as Mondays and Wednesdays, the last Friday of the month, or one with its own X- parts cannot be held, so syncing it changes or drops the series. When a repeating task is completed and moves on to its next date, only DUE moves and DTSTART stays behind. A task's recurrence should travel exactly as its program wrote it, start and due should move together, and older records written in words should still work.

Today the repeat field of SyncFields holds our own words, and the calendar code translates between them and an RRULE. It uses a small vocabulary bounded by RepeatRule::kMaxInterval, with helpers such as isWorkWeek that recognise Monday to Friday. Anything outside that vocabulary has no words, so it is reduced or lost. The importer fixtures show this: Evolution's monthly second Tuesday and tasks.org's rule with a COUNT are counted as things it could not carry. The test rows here use the words too: "every 2 weeks", "weekdays", "monthly".

The cause is that the words are a lossy model of the rule. I could grow the vocabulary, but every program invents its own parts, such as X-PHONE=a\,b, and no list of words ends. So I am making the repeat field hold the RRULE value itself, for example FREQ=WEEKLY;INTERVAL=2 or FREQ=MONTHLY;BYDAY=-1FR;COUNT=4. The rule is kept byte for byte, including unknown FREQ values and extension parts with their escaped commas. Libical would parse and rewrite the rule, and it may reorder, normalise or drop what it does not know. So when writing, I hand the raw bytes past the library in a private property, encoded as hex, and put the line back verbatim afterwards. That makes the old word-matching helpers dead code, and they go.

Older records still hold words. Writing one must emit its RRULE, so "every 2 weeks" goes out as RRULE:FREQ=WEEKLY;INTERVAL=2. Reading an old record through SyncFields::fromJson should turn the words into the rule string, so the rest of the program only ever sees rules. A rule that nothing here can interpret, such as FREQ=LUNAR;X-PHASE=full, is neither rejected nor rewritten. It is written as given and reads back equal.

Moving a task on is the other half. When the Due bit of the mask is set and the task has a DTSTART, the start has to shift by the same amount as the due date. Otherwise the series anchor and the due date disagree, and the phone computes occurrences from the stale start. The start must keep the form it was written in: a VALUE=DATE start stays a date, a TZID start stays in its zone, and a UTC start keeps its Z. So the shift is done in that representation, not through our local time. Because DTSTART now follows DUE, the list of properties an update with Due|Repeat|SortOrder may touch gains DTSTART. STATUS, X-APPLE-SORT-ORDER and the phone's own properties must stay untouched, and COMPLETED must not appear. For all-day dates there is a small trap: a day whose clock skips midnight. Reading a date as a local time should use the first time the day has, probably via ResolveWallClock, instead of an invalid midnight.

Other tests change with this. The importer expectations now print rules, and their counts of what could not be carried drop. The engine test that compares two sides uses FREQ=WEEKLY and FREQ=DAILY. A new engine test completes the phone's Monday/Wednesday gym task on two machines before either syncs. The server should end with the series moved on to Wednesday, still open, and its rule and X-PHONE-COLOR kept. It should also hold one completed occurrence without a rule, and both machines should agree.

Here the tests should pin down three row kinds for moving on: dates, zoned times and UTC. Each checks the exact moved DTSTART line, the unchanged RRULE line, STATUS:NEEDS-ACTION, the sort order, and that the due date and rule read back equal with no completion. A second test checks that unknown rules travel as written and that worded rules become RRULEs, both when written and through JSON.